The order and invoice detail windows open pinned near the screen's left edge at a fixed offset (order at x 50, invoice at x 40) and at the top of the screen, wherever the window that opened them is. On a large or secondary-placed main window they appear far from what the user was looking at. They should appear centred on the window that owns them, and take their size from the screen they are on: the order window a fixed margin smaller than the screen in both directions, the invoice window a fixed margin narrower. This keeps the detail beside its context.

Today the tests pin the windows by position: the order window (Tayrinti_siparis) is expected at x 50 and the invoice window (Tayrinti_fatura) at x 40. That matches code that moves each dialog to a fixed point near the screen's top-left when it is built, with its size derived from the screen. A dialog with a parent would normally be centred on that parent by Qt, but an explicit move overrides it, so the owner is ignored. I want to stop placing them by coordinate and keep only the sizing: the order window is the screen's width less 100 and its height less 150, and the invoice window is the screen's width less 80. The size comes from the screen the widget is on, not a hard-coded resolution.

For placement I plan to let the window centre itself on its owner's frame when it is shown, not when it is built. The owner may move between construction and show, and the dialog's final size is probably only settled after ShowFooter or EnIyile has run, so centring earlier would use stale geometry. Comparing frame geometries rather than client geometries keeps the title bar from pulling the centre off. With no owner, as in the existing tests that pass nullptr, the old behaviour of the screen deciding is acceptable; those tests now check size only.

Edge cases: an owner near the screen edge could push a centred window partly off-screen; whether to clamp it to the available geometry still needs a look in the sizing code. A window as large as the screen, centred on a smaller owner, will overhang, and the test avoids that by making the owner nearly the full available geometry, with uneven insets of 10 and 20 at the top-left and 10 and 40 at the bottom-right so that centring on the screen alone would not pass by chance.

The tests should pin both windows: the order window's size against its screen, the invoice window's width against its screen, and a new test that shows each with a real owner, waits for exposure, and requires the frame centres to lie within 4 pixels Manhattan distance, allowing for rounding and window-manager frames. Each test failure should name the window and the offset. The column-weight tests resize to 1400 and 1500 rather than 900 and 1000, probably because columns now keep room for their widest value, so only a wide grid shows the pure weight rule; the assertions on the weights themselves stay as they are.